On launch, the window appears and only then does its session gate compile the sign-in screen, so the first frame is delayed or comes up empty. The first screen should already be compiled and ready when the window loads, and a test should guarantee the gate shows that screen.

Today both the app's main and ScreenHarness call engine.load(mainWindowUrl) directly. The window's session_gate loader then resolves its source and compiles the sign-in screen on demand, after the window exists. I want the sign-in screen compiled first. I'll add a shared loadMainWindow helper next to prepareEngine that builds a QQmlComponent for signInScreenUrl on the stack and then loads the window. While that component lives, the engine keeps the compiled type cached, so the gate finds it ready. Putting this in one helper, rather than adding the warm-up separately in main and the harness, keeps them from drifting apart, so both call sites switch to it. The graphics warm-up in main is a separate step.

The warm-up only helps if the gate actually asks for the same URL. If the gate's source and signInScreenUrl name different files, the precompiled screen goes unused, and nothing fails to show it. So the harness test finds session_gate, resolves its source through qmlContext(gate)->resolvedUrl, and compares the result with signInScreenUrl. Resolving matters because the source is probably relative. The test file now needs the appengine header and QQmlContext.